When a macro list's name is wider than the list selector or the editor's name line, the line probably shows the tail of the name rather than its start, so lists that differ only near the end of a long name look alike. The beginning of the name should be what the user sees in both places, with the cursor at the start and nothing selected. This should hold however the list comes to be shown: at start-up, when picked in the selector, when stepped to in the editor, or when the editor is entered.

Setting a long text on a QLineEdit usually leaves the cursor at the end, and the line scrolls so the cursor stays visible. An editable combo's line edit may also select its text when an item is activated. Either way the user sees the end of the name. The name reaches the screen along several paths: the initial fill, selector activation, the ListInc step in the editor, and the EditAllCmd switch into the editor with its ListNameEDT line. So the fix has to cover each of them. Putting it in whatever routine they all share is better than patching each one. I still need to check which routine that is.

I won't elide the text or shorten it for display. Both lines are editable, and each must keep the full name as its text. The test checks that text() equals the whole name. What I want is to move the cursor to position 0 and clear any selection after the text is set. A tooltip would not help, because it leaves the line itself showing the wrong part.

For the test, I'll give lists 1 and 8 in the fixture image names built from one long constant plus the list number. That way start-up on list 1 and the other three routes on list 8 are all covered. Setting list 1's name this late may override an earlier name, so other tests that rely on list 1's name need a look. The test must not pass for free, so it asserts that the name's horizontal advance is larger than the line's width. It checks the text, cursorPosition() == 0, and no selected text. Cursor position alone does not prove what is painted, because the scroll offset is worked out at layout and paint time. So the test calls grab() and then requires that the ImCursorRectangle's left edge is under 10 pixels.